Every command group receives a shared context that carries the main menu and the progress window, even the groups that never use them. That makes each group's real dependencies hard to see. The context should hold only what every command needs, and each group should get the menu or progress window only if it actually uses them.

Today RememberedSettings reaches the menu through c_.menu. It does this twice: in its constructor, where it connects each view toggle so the check state is saved, and in restore(), where it replays saved toggles by triggering their actions. Because CommandContext is about to stop carrying MainMenu and ProgressWindow, that access will no longer compile. So RememberedSettings has to take the menu as its own constructor argument and keep it in a menu_ member. Both ViewToggles calls will then read from menu_.

I could keep a single reference to the whole window, but passing the menu explicitly makes the dependency honest and matches how SpectrumCommands and FinalRunCommands get the menu and form5. The header needs a MainMenu& member, declared before settings_, so the declaration order matches the constructor's initializer list. MainWindow must pass *menu_, and it already creates the menu before RememberedSettings. A test should check that saved toggles still restore and are still written back when triggered.